The kernel table is gaining whole-edge loop filter members after its current 37 words. The slot-check harness hardcodes 37 throughout, so the new slots would go uncovered and unnamed. The harness should follow the table's real size, and every slot should have a named check.

Right now the check header declares kSlotNames as a 37-element array, and the comment on SlotCheck says firstSlot covers words 1..37. RunChecks and the EveryTableWordHasACheck test each build a covered[37] array and loop to 37. Once H264KernelTable grows past word 37 with the deblock members, nothing in the harness sees words 38 and up. Their coverage would never be checked, even though that is the whole purpose of the coverage test. I want one constant that comes from the table itself: sizeof(H264KernelTable) / sizeof(void*). This works because every member is a function pointer or a sub-table pointer, and the header already assumes that when it calls them "table words". Putting it next to kSlotNames means the name array, RunChecks, and the test all size themselves from it.

The name array then needs its new entries. If the initializer is shorter than kSlotCount, it still compiles, but the trailing entries are null. That is an edge case worth remembering, because a missing name would only show up at runtime. SlotChecks also needs entries covering 38–41 and 42–43. The test should pin down that every word up to kSlotCount is covered, and its failure message should print the slot's name.